Every error cause, remedy or help lookup reads the whole error description file from disk, decodes it and splits it into lines again, even when nothing in it has changed. The message list asks for cause and remedy line by line, so the same file gets re-read many times in a row. The descriptions should be read once and kept for the life of the process. They must be read again when the file changes, for example after the error window saves an edit. When the file is missing, the missing-file handling should behave as it does now.

Today `LookUp` takes the settings and the message. Each time it runs, it calls `ReadDescriptionLines(ErrorDescriptionFileName(settings))`, which reads the content and runs `SplitLines` on it. `GetMessageCause`, `GetMessageRemedy` and `ShowErrorHelp` all go through `LookUp`, so every one of them pays for a full read. The cause is plain: the parsed lines live nowhere longer than one call. `AppContext` is gaining a `CachedFile<std::vector<std::string>> errorDescriptions`, alongside the material table cache, and `StampOf` gives a file stamp made of device, inode, size and modification time down to the nanosecond. So I am changing `LookUp` to take `AppContext&` and get its lines from a small helper that checks the cache against the current path and stamp.

A process-wide static would be simpler, but it would never notice edits. The error window writes into this very file, so a stale copy would show old text right after a save. Keying on path plus stamp handles two cases: the settings pointing at a different file, and the file being rewritten in place. The order matters in the edge cases. If `Current` matches, I return the kept vector. Otherwise I call `Forget` first, so a file that has since vanished or become unreadable does not leave old text behind. Then I return nullptr when there is no stamp or the read fails, which keeps the NoFile path exactly as it is. I take the stamp before reading, so a write that lands during the read changes the stamp and triggers another read next time. The returned pointer points into the cache, and it is only used inside the one `LookUp` call, so it stays valid.

Tests should check that a second lookup with an unchanged file gives the same result, and that rewriting the file with new content and a different size is picked up. They should also check that deleting the file yields NoFile with nothing left in the cache, and that changing the configured file name switches to the other file. The three callers only need `ctx` passed through.